The CLI's FlashInfo report works out the bank base, the region address ranges and the flash end with its own geometry helper. That helper can drift from the library's flash-geometry code. The report should show exactly the ranges the library itself computes for a flash state.

Today printFlashDesc and flashDescReportJson build a CLI-side Geometry from the FlashDesc and ask it for bankBase, regions and flashEnd. The library already has the pieces in the flash-geometry file: fms_FlashInfo, fms_GeometryValid, the per-region sector size and count, and the bankBase and flashEnd helpers. I want the library to expose this, and the report to call it on a FlashState taken from the record. flashBankBase and flashBankEnd wrap the existing helpers around fms_FlashInfo(flash).baseAddress(). regionRanges walks the regions upward from the bank base. It gives [start, end) per region and returns nothing when fms_GeometryValid fails, so a bad table prints no rows instead of garbage.

Edge cases: I accumulate in uint64_t so a large region can't wrap a 32-bit end. Count is narrowed to uint16_t, so a count above 65535 would be truncated, which is probably worth a check. The report side moves to qv::regionRanges and qv::flashRecordProblems. A test should pin the ranges for a multi-region description, the bank base for a base address inside a 64 MB window, and the empty result for an invalid table.